The command-line tool and the desktop app each carry their own copy of the code that turns an input file's CR and CR LF line endings into LF before the text is predicted. The two copies already read the same way, but nothing keeps them that way, so a fix to one could silently leave the other reading the same file differently. I want one shared rule for line endings that both front ends use. The CLI's session callback also hands every caller a console frontend that none of them uses, and that should go.

In the CLI, ReadInput reads all bytes from the file or from stdin. It then walks them by hand: a CR becomes LF, a CR directly followed by LF is folded into one LF, and every other byte, a lone LF included, is copied unchanged. The app's ImportedText has the same loop over a QByteArray. It also adds a final LF when the text is non-empty and does not end in one, then decodes the result with fromUtf8. Its comment says a lone LF "is part of its line", which does not match the loop, since an LF is kept and the box breaks lines at LF. So in practice all three endings end a line.

I will move the loop into one plain-string function, WithLineFeeds, in run/text.h, taking a string_view so that both a std::string and a QByteArray's data can feed it without copying. Only the rule itself belongs there. Adding the trailing LF is a property of the app's input box, so it stays in ImportedText, and the CLI keeps its current behaviour of not adding one. For the app, converting through fromStdString should decode as UTF-8 the same way fromUtf8 did, but that is worth confirming for the Qt version in use. I will also fix the comment so it says what the code does.

A test of the shared function should pin down the rule directly: a bare CR, a CR LF pair, and a lone LF each give exactly one LF, and a CR as the very last byte still becomes LF. Two CRs in a row should give two LFs, empty input should stay empty, and all other bytes should pass through unchanged. Separately, RunSession's work callback takes a ConsoleFrontend& that both the Map and Predict lambdas ignore. I will drop that parameter and keep the frontend local to RunSession, which still uses it for the row count.